When a string mixes a name in an old single-byte encoding with the system's own UTF-8 text, such as a Latin-1 file name followed by "180°", converting it to a QString garbles the good part. The valid UTF-8 characters come out as pairs of Latin-1 glyphs ("Â°" instead of "°"). Every valid UTF-8 sequence should stay one character, and only the stray bytes should read as Latin-1. That way mixed text displays correctly.

Today ToQString decodes the bytes with a UTF-8 decoder and returns the result if there was no error. Otherwise it falls back to QString::fromLatin1 over the whole buffer. That fallback is all-or-nothing, so one stray 0xE9 turns an otherwise correct "\xC2\xB0" into two characters. The fix is to keep the fast path and, on error, rebuild the string byte by byte. At each position I classify the lead byte and check that the needed number of continuation bytes exist and carry the 10xxxxxx pattern. A valid sequence is appended via fromUtf8 over exactly that span. Anything else becomes a single QChar holding the byte's value, which is Latin-1, and I advance by one.

The lead byte ranges exclude C0/C1 and F5 and above, which rules out two-byte overlongs. For longer forms I also reject E0 followed by a byte below A0, ED followed by A0 or above (surrogates), F0 below 90, and F4 at 90 or above, so that overlongs and code points past U+10FFFF fall back to Latin-1 too. A truncated sequence at the end of the buffer fails the length check. The test becomes table-driven. It keeps the two old cases and adds mixed Latin-1 with a degree sign, FF FE before a euro sign, a cut-short sequence, an overlong, a surrogate, and a four-byte emoji followed by a stray byte.